When a ROLLBACK, whether run as a statement or through the C call, or a failed statement's undo loses the database handle, the error it returns gives no sign that the handle is gone. Only later calls report it. The call that loses the handle should say so itself, and that error should still carry the text of the underlying failure.

Today the ROLLBACK statement and the C rollback call both go straight to Database::rollback_transaction. A failed roll-back of an open transaction marks the handle lost, but the caller only receives the raw failure text, so the first sign of trouble shows up at the next call as the bare refusal. run_writing behaves the same way: when take_back loses the handle, the original statement error is returned unchanged. I'm adding a header rule that the losing call reports Database::lost_error of its failure. The one exception is the all-or-nothing frame's "rollback also failed" text, which already says the handle is lost.

I'll declare one shared rollback_and_report, used by both dispatch and the C transaction_step. transaction_step becomes a template so it can take a free function as well as a member pointer. rollback_and_report returns "no transaction is active" unchanged, because that loses nothing. It reports out-of-memory as out_of_memory("running the statement"), wrapped in lost_error only if the handle was lost during the call. Tests should check that the first failing roll-back returns lost_error text containing the cause, and that the following calls return the bare refusal.